Printing works one play at a time. A coach who wants a whole playbook has to open each play, print it, and then put the pages together by hand. There is no contents page and no single PDF to hand out. I want a File menu command, Print Playbook, that prints several plays into one document with a contents page. It should use the same printer, printer font and PDF handling as Print. Separately, Print to File always starts its file chooser in the current directory. It should open in the folder where the last PDF was saved, and fall back to the user's documents folder.

Right now mnuFilePrint_Click builds a Prntfrm by handing it the whole frmMain, and the dialog reaches back into the window for what it needs: PrinterFont, printer(), PlayTitle. That tight coupling is why Prntfrm lives in the app layer and includes frmmain.h. A second printing dialog for playbooks would need most of the same things: the printer, the font, the PDF-or-printer decision, makePrintTarget and the wait cursor. If it took frmMain the same way, output code would depend on the main window twice. The plan is to move Prntfrm into output. It will receive a PrintSource value holding references and callbacks, and the playbook dialog, frmPlaybook, will take a similar PlaybookServices. frmMain becomes the only place that wires them together, through printDialog() and playbookDialog().

The callbacks matter more than the plain references. Tests, and perhaps other callers, replace makePrintTarget after the dialog exists. So the source must not capture the current function object; it has to call makePrintTarget through a lambda at print time. The same goes for job, which is rebuilt from printJob() whenever it is asked for, so the title in the suggested PDF name stays current. printsToPdf is also evaluated lazily. Frames, surface and printer are passed by reference. PrinterFont should be a reference too, so that a font chosen in one dialog carries over to the next; the existing test that reopens the dialog checks exactly that. I'll need to confirm that the PrintSource field is declared as a reference.

For the folder, frmMain gets LastPdfFolder. It is set through a pdfWritten callback to the absolute path of the folder holding each PDF written, by either dialog. pdfFolder() returns it only when it is non-empty and the directory still exists; otherwise it returns documentsFolder(). That fallback covers a first run and a folder deleted since the last save. Prntfrm's file question changes as well. If Printer Setup already gave an output file name, that name is used without asking again. The test fixture can therefore no longer seed setup.pdf as the output file name; it should set PdfFormat instead, so the file dialog still gets exercised. That seems to be how the fixture will be changed.

The playbook dialog also needs Prefs, m_programDir, a starting folder from playDirectoryFolder(), and the application icon rendered as an image, probably for the contents page or cover. I'll register mnuFilePlaybook in connectOutputCommands next to the other output commands. The menu entry itself and the frmMain header declarations belong in their own files. Include paths shift too: platform.h moves to surface, and programfolder.h provides documentsFolder.

Tests should pin several things. The print dialog is now obtained through w->printDialog() and still records PDF names through the overridden makePrintTarget. The font carries over between dialogs. The PDF chooser starts in the last folder written, or in documents when that folder is gone. A playbook run yields a single PDF whose first page lists the play titles, checked by reading the file back with pdftotext -bbox and comparing against each play file's header title.